Merging a desk's export still goes through a "Fusione" entry that the merge module adds to the shared alias registry, repoints each time a folder is chosen, and removes only when the module goes away. The registry file is rewritten just to read one folder, and a run that stops early can leave the entry behind. A merge can also start while another operation, such as closing a desk, is working on the agency's archives. The merge should read the chosen folder directly and leave the registry byte-for-byte as it was. It should be refused, with a message naming the operation in progress, whenever another operation holds the agency.

Today the tests call `PuntaAlias(dir)`. That puts "Fusione" into the alias registry with the PARADOX driver and the chosen directory, and a second call repoints the same entry. The source tables `TbMovimentiF`, `TbColonneF` and the rest are built on `kAlias`, so they find their files through that entry. The existing test also checks that destroying the module deletes the alias while "Ledora" stays. The module therefore writes shared, persistent state just to open files in a folder it already knows, and that state only gets cleaned up if the module is destroyed normally.

One option is to keep the alias and give each instance a unique name. That still rewrites the ini file and still leaves debris after a crash. A simpler route is available, because the tables can report their own directory. I will replace `PuntaAlias` with `PuntaCartella`, which sets the directory on each source table, and drop `kAlias` altogether. The test will read the registry file into a byte array and close it, then merge from two folders in turn. For each folder it checks that `TbMovimentiF.directory()` or `TbCogeF.directory()` equals that folder and that each merge returns `Fusa`. At the end it reads the file again and compares the bytes exactly, checks beforehand, while the module still lives, that "Fusione" does not exist, and checks that the main desk ends up with two Movimenti rows.

The second need is coordination. The closing already takes a `store::AgencyLock`. The merge should take one under its operation name, "fusione", for the length of `Fondi`. When the lock is held elsewhere, the merge must return a new `Esito::Bloccata` with `righe` at 0, change no archive, and give a `motivo` that names the other operation. In the test the holder is "chiusura della cassa 1", held with `Scope::Desk` on desk 1, and the message begins "«fusione» non è possibile ora: è in corso «chiusura della cassa 1» sulla postazione". The release has to be scoped so that it happens on every exit path. A refused directory returns early, and if that path kept the lock, every later merge or closing would stay blocked.

The tests have to cover that release. After the blocking lock goes out of scope, I merge from a non-existent subfolder and expect `Rifiutata`. Then I merge the real export and expect `Fusa`. After both, `AgencyLock::holder` on the main desk must be empty, and a fresh lock named "fusione" must be obtainable. That last step would fail if either path had leaked the lock.

Two fixtures currently seed the main desk's own registration by merging a separate export into it. That ties the setup to the behaviour under test, and with locking now part of a merge it mixes concerns further. I will write the registration straight into `fx.ledora()` through an `addRegistration` helper that takes the directory. It probably belongs in the shared merge test support, and I still need to check where it fits best.

Other code changes with this. The window's tests should stop expecting the alias to live until the program ends and should instead compare the alias list before and after the run. The refusal message there now carries the program's sentence followed by a line with the reason, for example "Tabella inesistente: Movimenti" or the missing Coge table in a named folder. The closing's tests gain a check that a merge is refused while a closing runs. Every remaining call site of `PuntaAlias` needs renaming to `PuntaCartella`, and I will search the project for any other code that relied on the "Fusione" alias.